When many scales are simulated at once, for example a hundred scales in a long download, the scale simulator falls behind the host it is meant to measure. Each turn of its service loop costs time in proportion to every descriptor of every scale, even when only one link has something ready. Storing and looking up PLU records is also slower than it needs to be. Timings taken against the simulator then show the simulator's own delay rather than the host's. The simulator should keep pace with the host at that scale, and records, replies, slow replies, pseudo-terminal lines and link handling should behave as they do today.

Today `Run` rebuilds a `pollfd` vector and a parallel `Slot` vector on every turn. That vector holds the wake pipe, each scale's listener, every connection and every pseudo-terminal master. Before polling, the loop also walks every connection to release due Slow replies. After `poll` it scans every entry for `revents`. At the end it sweeps every scale's connections for ones marked `closing`. PLU records live in a `std::map<int, array>`, and `pluIndices` is a `std::map`. `PluCount` returns the map's size. The frame parser grows `f_.bytes` and `f_.data` one push at a time.

With a hundred scales and one thread, the per-turn work is linear in every descriptor the simulator owns, even though a turn usually serves a single link. During a long download each store also pays for a map node allocation and tree lookups. That work sits directly in the host's round trip.

I'll replace the per-turn `poll` with one epoll set that keeps its descriptors across turns. Caching the `pollfd` vector would still leave the scan over `revents`, and epoll hands back only the ready ones. Each event carries a 64-bit key: two bits for the kind (wake, listener, link, line), 30 bits for the scale and 32 bits for the fd. That lets me find the scale without a table. Listeners and pseudo-terminal masters join lazily under the lock at the start of a turn. `listenWatched` tracks the listener, and `ptyWatched` is compared with `ptyMaster` so a replaced master gets registered again. Accepted links join as they are accepted. The set asks for the send event only while output is pending, tracked by `watchingOut` and `lineWatchingOut`. Sending moves into a `Flush` helper that also adjusts that registration. `WatchLine` needs the private `Scale`, so it becomes a member and goes in the header. Released Slow replies are flushed right away, and only for connections whose `later` is non-empty. The sweep over closing connections runs only when some event in the turn marked a link closing. Closing the descriptor through `CloseFd` drops it from the set.

Stale events need guards. A key may name a scale that `At` rejects, a listener fd that no longer matches, a master that was replaced, or a connection fd that is gone. Each of these is skipped. The event array holds 256 entries. Epoll is level-triggered, so anything left over is reported again on the next turn. If `epoll_create1` fails, `Run` returns.

For PLU storage I'll keep a vector of records indexed by PLU index, grown as indices are used, plus a `pluUsed` bitmap and a `pluCount`. `HasPlu` rejects negative and out-of-range indices. Reads still check `PLU_CAPACITY` before indexing. `PluRecordByNumber` walks the vector and skips unused slots. `pluIndices` becomes an `unordered_map`, since nothing depends on its order. The parser reserves room for the frame as soon as a write's length is known, unless the frame is overlong.

Tests should cover several things:
- Many scales at once, each receiving a download, ending with the right `PluCount` and records.
- Overwriting an index with a different PLU number, so the old number no longer finds it and the new one does.
- Slow replies arriving in order and on time.
- Large pseudo-terminal and link output that only goes out through the send event.
- A link that closes, then a new link that may reuse the same fd number, with the connection counts still right.